The defect document class has grown into one object that does everything. It keeps the database connection, runs the idle-close and list-refresh countdowns, tracks several guard counters, holds the current defect's id and load state, and runs the open/login sequence. The countdown and counter logic is spread across raw integer fields and magic numbers 1 and 2, so it is hard to follow and hard to test on its own. The connection-keeping and current-defect responsibilities should live in their own cohesive parts. Countdown handling, idle close, background refresh and export must behave exactly as they do now.

Right now `CDefectDoc` owns `countdowns_`, `connection_`, the counters `busy_`, `useCount` and `keepOpenCount`, and the current-record state `currentDefectId_` and `recordLoaded_`. `StartCountdown` re-applies the minutes from `settings_` and then starts the timer. `OnCountdown` checks `loggedIn_`, `busy_ > 0` and `IsSuspended` before anything else. It then treats countdown 2 as the list refresh and countdown 1 as the idle close, and closing only happens while `keepOpenCount == 0`. The background refresh wraps its work in a `CounterGuard` on `useCount` so the refresh does not count as the user's activity. The export takes guards on both `busy_` and `keepOpenCount`. None of these rules are written down in one place, and the numbers 1 and 2 explain nothing.

My plan is to move the connection and both countdowns into a `ConnectionKeeper` that implements `ConnectionProvider`. It hands out `ScopedCount` guards named for their intent: `KeepOpen`, `InBackground` and `Busy`. `MayRun(countdown)` folds the busy and suspended checks into one call, and `IsKeptOpen` replaces the `keepOpenCount` test. The current-defect state moves to `CurrentDefect`, so the document asks `current_.Id()` and `current_.IsLoaded()`. The countdown ids become `Countdowns::kRefreshList` and `Countdowns::kCloseConnection`.

I could keep adding guard helpers on the document itself, but then `GetConnection`'s suspend logic and the counters would stay tangled with the UI code. With an object of its own, the keeper can be tested with a fake clock.

Some pieces have to move with it. `StartCountdown` now forwards to the keeper, so whether the keeper still applies `AutoCloseDB` and `AutoRefreshList` before starting needs a look. `TouchCountdown` leaves this file, and its callers need checking. `ResetDocument` resets the keeper and `current_` instead of clearing the fields one by one. The reconnect hook that clears `lookupsLoadedAt_` becomes a callback. The order inside the refresh branch must not change: restart the countdown off, read `wasConnected` from the keeper, save under the background guard, close again if we were not connected, then restart it on.

Tests should pin down a few cases. An idle close must not happen while a keep-open guard is held. A background refresh must not postpone the close. Neither countdown may act while busy. `closedForIdleness_` must be set only when the connection was open and a record was loaded, and after a refresh from a closed connection it must survive only if the current defect's row is still in the model.